While a scan runs, the running size of "export everything" is recomputed by walking every category tree each time a node arrives. With large chat histories the preview slows down. The whole-export size should grow as items arrive, still counting a file shared by several categories once.

Today `QExportedSize` only sums checked nodes. `add` drops anything that is not a `QBaseIOSFileNode`, is unchecked, or has no positive size. It counts a file whose source path is empty each time, and one with a path only the first time that path enters `m_sources`. The preview builds a fresh `QExportedSize` on every count refresh and walks all trees, which grows with the scan. I want a total that is fed once per arriving node, whatever its check state.

I'll move the file test into its own helper, `addFile`, which has no check test. `add` keeps the check test and forwards to it. The new entry point, `addArrived`, takes the node and whether it is a Messages chat. A chat node holds days, which hold messages, so for a chat it counts each message under each day and not the chat node itself. Any other node is counted as one file. Dedup by source still applies across categories, and a shared `m_sources` means a file whose source path was already seen is skipped. The caller must reset its accumulator when a scan starts or is released.

Tests should check that unchecked nodes count through `addArrived` but not through `addFiles`. A chat should sum the messages across all its days. A repeated source path should count once, and non-file or zero-size nodes should add nothing.